The fuzz targets write each input to a per-process scratch file under /dev/shm (or /tmp, if /dev/shm is not writable) and never delete it. Every fuzzing run therefore leaves files behind. On /dev/shm those files hold memory, so repeated or parallel runs slowly fill it up. The scratch files should be gone once the fuzzing process exits normally.

Right now `scratch(tag)` builds a path from the directory, the tag and the pid. Each caller then appends its own extension, for example `scratch("nbin") + ".nbin"` or `scratch("roundtrip") + ".nproxy"` in `checkRoundTrip`. Nothing records those paths, so no code can remove them later. Only the caller ever sees the full name, and the extension is glued on after `scratch` returns. To clean up, `scratch` has to know the complete filename. So I'm moving the extension into a second parameter, and `scratch` will register the finished path in a function-local static vector. I'm using a function-local static, not a namespace-scope one, so the single definition in this inline header is shared and constructed on first use. The first registration installs one `std::atexit` handler that runs `std::remove` on every recorded path.

Every caller has to switch to the two-argument form: the nbin and nproxy targets plus `checkRoundTrip`. Other callers may exist, and I still need to check for them. Because the callers keep the result in a function-local static, each path is registered only once per process. A couple of edge cases: `atexit` doesn't run on crashes or `abort`. That's acceptable, since a crashing input is what libFuzzer saves anyway. Removing a file that was never written just fails quietly. To test this, run a target for a few iterations and confirm no `nimbal-*-fuzz-<pid>` files remain afterwards.